The flight-plan writers produce files, but nothing reads those files back to confirm that what was written matches the route. For the X-Plane plan, I want to be able to read the written file with the existing X-Plane reader and compare the points against what the route should yield: idents, kinds, positions and altitudes, each within the precision the format keeps. This would catch writers that drift from their readers.

Today WriteXPlanePlan emits one row per waypoint, using a type code from TypeCodeOf, the ident from Ident, a via from Via, and latitude and longitude rounded to kDecimals. There is no statement of what a reader should recover from that output. The other writers (GPX, KML, FLP, GFP) are each gaining an expected-points function and a PlanReadBack pairing their reader with tolerances, and ACE an expected-points function, so the X-Plane writer needs the same. I build the expectation from the same helpers the writer uses, Ident and TypeCodeOf, rather than re-deriving them. That way the expectation follows the writer's choices. The type code has to be mapped back to a PointKind the way a reader would take it: 1 to Airport, 2 to Ndb, 3 to Vor, 11 to Intersection, and anything else to User.

Every row carries a position and an altitude, so each expected point keeps row.latitude, row.longitude and row.altitude, with the altitude flagged as present. The tolerances are 1e-6 degrees and 1e-3 for altitude. The first should match the writer's decimal output, though I still need to check kDecimals. I need to include the X-Plane reader header for kXPlaneReader. A round-trip test should cover an airport at each end, a VOR, an NDB, a fix, a user point, and negative zero coordinates.